The "Logged" figure ("N of M") should follow the station chosen for replay. When a multi-transmitter log is replayed for one station, the total should be that station's contacts, not the whole log's. Before "Go" it should read "0 of" that total, and once playback ends it should read the total "of" the total, including when "Skip dupes" passes over a dupe. A log with one transmitter, where the station choice stays hidden, should count all its contacts. Otherwise the progress shown misleads the user about how much of the replay is left.

When a file is chosen, `TakeChosenFile` surveys it with `m_Only` and builds `m_Contest` from the survey's times. It also sets `m_RecordCount` from `m_Survey.Kept`. So the total behind the "Logged" label, the timeline and the busiest hour come from the records the survey kept when the file was taken. Picking another entry in the "Station" box afterwards probably leaves them unchanged, so replaying "Station 1" of a four-contact log would still count toward four. The figures should instead describe the records actually being replayed.

I plan to keep the whole-log statistics from the survey separately and derive the replayed contest in one place. That place would use `m_Survey.Only(m_Only)`, so the count, the timeline (now with its bands) and the busiest-hour text all come from the same subset. `TakeChosenFile` calls it, and the station-change handler has to call it too. I still need to check that the handler reaches it and that the timeline is redrawn. One alternative is to re-survey the file on each station change, but that re-reads the file for what is only a filter over records already surveyed. Another is to patch `m_RecordCount` alone, but that would leave the timeline and the busiest hour disagreeing with the label.

There are several edge cases. "All stations" must give the same total as the whole log. With one transmitter the combo stays hidden and the filter is effectively all, so the total is four. With "Skip dupes", the skipped contact is still one of the station's contacts: it keeps its place in the numbering, so N3QQ is "2/2". The logged count should also reach the total when playback ends, so a skipped dupe must advance the count rather than leave the label stuck short of the total. I need to confirm the skip path bumps the same counter that the label reads. The label also serves as the accessible description, which the accessibility tests read as "1 of 3" and "2 of 3", so its text format must stay "X of Y".

In the station-choice test I plan to add a `count` column holding the number of contacts replayed. It is 4 for "all stations", 2 for "station 1", 2 for "station 0" with its dupe skipped, and 4 for the single-transmitter row. After the station is chosen and the title is checked, the test reads `lblLogged` and expects "0 of count". After the ticks run out it expects "count of count".

Together these checks pin down that the total follows the chosen station before anything plays, and that the skipped dupe still counts toward the final figure. They also confirm that the hidden-choice case counts everything. The existing checks on the replayed lines and the re-enabled station box stay as they are.